Every window spells out its own German and English menu and button texts, picking one with a "german" flag. The same labels, such as Print and the iCalendar export, are written again in several places, so wording can drift between windows. The window menu should take its texts from one shared bilingual source, matching the other windows.

Today WindowMenu::relabel sets a local `german` flag from `language != english`. It then calls setText on each non-null action, with a hand-written ternary of QStringLiterals for all but Wikipedia: Wikipedia, Print, About Quendal, Export iCalendar. The calendar window has the same "Drucken.../Print..." pair, and the other windows are moving to a shared bilingual pair type with an `inlanguage` helper from ui/platform/platform.h. So I include that header here too. Print and iCalendar come from the shared `labels` entries, so one wording serves every window. About stays a local pair. Wikipedia is the same in both languages, but it still goes in as a pair so all four actions take the same path.

I use a small local table of action and label, looped over. Each null action is skipped as before, since any of the four may not have been created. One thing needs checking: the old code called QStringLiteral on "Über" in source, and the new text passes through inlanguage, which must decode UTF-8 so the umlaut comes out right. A test should relabel in both languages and check each action's text, including the umlaut and the shared Print and iCalendar wording.